The image picker's album list and photo grid make their pictures on the main thread. Each grid cell decodes its photo's thumbnail when it is bound, and each album row its poster, so opening a large album or scrolling it stalls for many frames. I want every poster and thumbnail made away from the main thread, with the list and grid showing each picture once it is ready. Each album's folder should be read once. Each album should get one poster: its newest readable picture, or none if it has none. A grid should decode only the photos it actually shows.

Today a cell in the grid asks its asset for a picture on the spot. BrelAssetsViewCell::bind calls asset->thumbnail() directly, puts the result in its image view, and builds its accessibility label from that thumbnail or from the default representation's dimensions and orientation. Binding a cell therefore means decoding a JPEG on the main thread. The album rows' posters probably work the same way through posterImage(). A single decode takes longer than a frame, so a grid that binds a screenful of cells, or an album list with several folders, blocks the main thread for as long as all those decodes together take.

The fix I am going with is a request-based path in the photo library. The main thread asks for a picture, the picture is made on the global queue two at a time, and it is handed back on the main thread. A request lives only as long as its handle, so a cell that is reused or scrolled away cancels its request and no stale answer lands. Requests are handed to the workers when the main thread's turn ends, so cells that a scroll passes over within one turn cost nothing. The synchronous functions stay, and the workers use them to make the pictures. I prefer this to a main-thread cache or to decoding every asset up front: an album can hold thousands of photos, and only the visible cells should pay. The grid cell then uses an asset-aware thumbnail view instead of a plain ui::ImageView. Its accessibility label first omits the orientation and gains "Portrait" or "Landscape" once the returned LibraryPicture reports the picture's upright size.

Several edge cases shape the poster rule. The newest file in an album may not be a readable picture, so the poster must fall back to the newest file that does decode. An empty folder must give a null poster and no decoding at all. The saved-photos poster is its newest photo's thumbnail, and opening that album should reuse the thumbnail rather than decode it a second time. Listing should also happen once per folder, not once per row or per poster.

This file needs a test that pins those rules down through the counters the library exposes in PhotoLibrary::work(): albumsListed, thumbnailsDecoded and thumbnailsDecodedOnMainThread. I set up six photos in the camera roll, a "Coins" folder with one real JPEG and a newer file that is not a picture, and an "Empty" folder. I present the picker and wait with finishOutsideWork. I then expect three listings, two decodes and none on the main thread. The three posters I collect from the table's visible cells should be, in order: the saved-photos group's last asset's thumbnail, a 156 by 156 picture for Coins, and a null image for Empty.

Next I tap "相机胶卷", advance the clock by one second and wait again. I expect exactly one more listing and five more decodes, because the poster's thumbnail is reused. There should still be no decode on the main thread, and the grid's visible cells should hold six 156 by 156 thumbnails.

To read the pictures out of the cells I need a small recursive helper. It walks subviews and collects every ui::ImageView's image, null ones included, so that a picture still being made shows up as null rather than silently vanishing. Alongside this, the album picker tests have to wait for outside work before checking the cell label. They also gain a stress test with thousands of hard-linked photos, which checks that only the shown cells decode and that each cell shows its own photo.